MicEngine::prepare wraps the caller's tap callback in an extra lambda that does nothing but forward to it before installing it on the input node. This adds a layer on every buffer call. The tap should be installed exactly as the caller supplied it, with the same behaviour.

Right now prepare checks the input format, then calls input.installTap(0, tapBufferSize, std::nullopt, …) with a lambda. The lambda moves the caller's tap into its capture and forwards each buffer and AudioTime to it. The prepare parameter is a std::function, and installTap probably takes a block with the same signature, so the wrapper adds nothing. It costs one more type-erased object and one more indirect call per buffer on the tap thread. I'll move tap straight into installTap. That keeps the single owner and drops the forwarding hop. I'll also tidy the stray blank line among the includes.

One edge case behaves differently. If a caller passes an empty tap, the wrapper is still a non-empty function and would throw bad_function_call only when a buffer arrives. Passed directly, installTap receives an empty function, so I need to check how it treats that. Callers should be unaffected. A test should confirm that a tap installed through MicEngine still receives buffers with their timestamps after start.